The gain-cell model and the compressor core take their external sidechain and gain-trace pointers through setters that must be called before each process call. These pointers then stay in the object after the call. A caller that forgets to reset them, or that reuses a core for a shadow or crossfade pass, can end up reading a stale sidechain or writing into a trace buffer that no longer applies. The per-block buffers should be given with the process call itself, hold for that call only, and be optional for callers that have none.

Right now GainCellModel keeps extLeft_, extRight_ and trace_ as members, filled by setExternalSidechain and setGainTrace. CompressorCore keeps its own copies of the same three pointers. In process, for each segment, it offsets them by hand and pushes them into primary_, and separately into shadow_ with the trace cleared. processPair loops over both cores to push their buffers before it calls GainCellModel::processPair. The engine's wetPath calls the setters on linked_, left_ and right_ ahead of each process. The pointers are only meaningful for one block, but they live as object state across blocks. That makes the contract "call the setters every time" implicit and easy to break.

I'll group the three pointers into one small value type beside EngineOptions. It gets a helper that returns the same buffers advanced by an offset, because CompressorCore needs exactly that at each segment start. process and processPair take it as a parameter, defaulting to empty on process so callers without a sidechain or trace stay unchanged. Inside GainCellModel I still need the pointers deep in the chunk code: the per-chunk helper's trace_ initialiser and the sidechain selection in afterInput. Threading a parameter through every stage would be noisy, so I copy the argument into a block_ member at the top of process and processPair, documented as belonging to the current call. It is overwritten on every entry, so nothing stale survives into the next call. I could keep it as a member rather than threading it precisely because every entry point sets it first.

Edge cases stay as they were. The mono case with a distinct right sidechain still counts as two sidechain channels only when extRight is non-null and different from extLeft. A null extRight still falls back to extLeft. The shadow model gets the sidechain but a null trace, so only the primary's gain reaches the trace, which the core's header comment now states. In processPair each model gets its own buffers, bx and by. The crossfading fallback passes them to the per-core process.

The setters and member fields go away in both headers, and every caller has to move to the new signatures. That means the engine's wetPath (the linked, left and right paths) and probably tests or benchmarks that used the setters. A test should check three things. First, processPair with separate sidechains and traces matches two separate process calls. Second, during a crossfade the trace reflects only the primary, at the correct offset after a partial segment. Third, a call without buffers after one with them neither reads the old sidechain nor writes the old trace.